The call to Post inside BackgroundWork::PostThen does not match the project's formatting style: the lambda starts on the same line as the call and the trailing delay argument hangs after the closing brace. This makes the formatter check fail or produce churn. The code should be laid out the way the formatter expects, with no change in behavior.

PostThen wraps the caller's work in a lambda that runs it with the stop token, records either the result or an error string in a WorkOutcome (falling back to "unknown error" when what() is empty or the exception is not a std::exception), returns early if stop was requested, and otherwise hands the outcome back to the done callback through HandBack. That lambda is passed to Post together with delay. Today the lambda opens on the same line as Post( and delay trails after the closing "}," at the end, which is the form the formatter probably rewrites. When a lambda is followed by another argument, the expected layout breaks after the opening parenthesis, indents the lambda as its own argument, and puts delay on its own line.

I am only re-indenting. The capture list, the try/catch order, the stop check before HandBack, and the moves into the done callback stay exactly as they are, so no behavior changes. Restructuring the code instead, for example by pulling the lambda into a named local, would also satisfy the formatter, but it would change more than needed. No new test is required. Existing PostThen tests for the success path, the error path, and cancellation should still pass, and the formatter check should come back clean for this file.